When large content is copied through the read-ahead path, the copying thread still descrambles every piece and computes the checksum. The reading thread should do the descrambling instead, so the copy only sums and writes. Output and checksums must stay identical to the plain copy path.

Today ReadAhead::Read only freads each piece into a slot and hands it over. The caller passes the full format, xorValue included, to CopyContentsFrom, so the XOR and the checksum both run on the copying thread. I want the XOR on the reading thread, right after fread. I'll apply XorWithValue to exactly the `got` bytes, not `piece`, so a short read or the shorter last piece is handled correctly. The value goes in through the constructor and is kept in xorValue_. It defaults to 0, so other callers get unscrambled bytes as before. The caller then hands CopyContentsFrom a copy of the format with xorValue cleared, so the bytes are not XORed a second time.

For CONTENT_SEALED the caller passes 0 to the reader. Sealed content probably treats xorValue differently, and I still need to check that clearing it in the copied format is harmless there. A test should copy scrambled content larger than twice the piece size and compare both the bytes and the checksum against CopyContents. It should also cover a final piece shorter than pieceSize and a sealed file.